The progress test uses a separate helper to run the program on a pseudo-terminal, and that helper has only one caller. It hides the arguments, the output capture and the exit status behind an output parameter, which makes the test harder to follow. The test should do this work itself, so a reader can see in one place what runs and what is checked. What the test checks should stay the same.

Right now terminalOutput forks with forkpty. The child execs the program with the given arguments. The parent reads from the master side until read stops returning positive counts, which happens with EIO once the child exits and the terminal closes. It then closes the master, calls waitpid to fill the caller's status through a reference, and returns the captured text. Its only caller, as far as I know, is ShownOnATerminalFromZeroToOneHundredPercent, which passes "-o" and a scratch page.ps path. A helper that takes an out-parameter for the status and is used once adds indirection without any reuse, so I am moving its body straight into the test.

Inside the test, the argument vector becomes a local built from ScratchDir's file path. The text buffer is named shown, which the later expectations already use. The status is declared just before waitpid, still starting at -1. ScratchDir has to be constructed before the argument list, since dir.file is called while building it. The child branch, the read loop and its EIO comment, and the close before waitpid all stay exactly as they are, so behaviour does not change. The assertions stay untouched: a clean exit with status 0, a " 0%" present, and the carriage-return and 100% checks that follow. If another test needs a pty run later, a helper can come back then, ideally one that returns the status and text together.